The empty-state overlay on our lists reacts to events while a list is being torn down, after the overlay label has already been destroyed, so closing a window that holds such a list can crash or read freed memory. It also watches every event of the list itself only to notice that the list got a new model. The overlay should quietly do nothing once its list is going away. It should still pick up a model set after it was created, still resize with the viewport, and still report whether it is shown and its text without touching a dead label.

The overlay is a QObject child of the view. Its label is a child of the view's viewport. Today the constructor installs the filter on both the viewport and the view. The filter resizes the label on viewport Resize events, and on any event of the view it compares FView.model() with FModel and calls follow() when they differ. When the view is destroyed, QWidget tears down its children, including the viewport and with it the label, before QObject destroys the overlay. The view still sends events in that window. The filter then dereferences FLabel, which is already gone, and calls FView.viewport() on a half-destroyed object. update(), isShown() and text() make the same assumption.

I will keep the label behind a guarded pointer, probably a QPointer in the header, and check for it first in eventFilter, update(), isShown() and text(). isShown() returns false and text() returns an empty QString once the label is gone. I will also store the viewport once in a member, FViewport, initialised before FLabel so the label can be parented to it. The header's member order has to match that. That way nothing calls viewport() during teardown. I will stop filtering the view entirely. Instead of checking the model on every view event, I check it on the viewport's Paint event. A list that gets a new model repaints, so follow() still runs before the user sees the stale state, and the busy view-level event stream no longer passes through us.

Tests should cover three things. Deleting a view that has an empty state must not crash, and the view may be deleted while the overlay is still alive. setModel after construction must update the label once the viewport paints. Resizing the viewport must keep the label inset by 12 on each side.